CreateParentDirectories only creates intermediate folders when a path uses backslashes. Windows also accepts forward slashes, so a path like "A/B\C/file.txt" leaves levels uncreated and the caller's later file creation fails. Both separators should work, and the file itself must not be created.

Right now CreateParentDirectories copies the path into work character by character, and only a backslash that is neither first nor preceded by a colon makes it null-terminate the buffer and check that prefix with GetFileAttributesA. A forward slash is copied like any other character, so "A" is never seen as its own level. Windows treats '/' as a separator too, so callers that build paths with slashes, or mix the two, silently lose intermediate directories. The cause is that one comparison. I'll make the same branch accept either separator rather than normalizing the whole string first. That keeps the escape handling and the drive-colon guard exactly as they are.

The test should use a mixed path, "A/B\C/file.txt", and pin down three things. The call returns 0, the folder A\B\C exists, and file.txt is not created as a folder.